The card UI tests click cards, open context menus and press keys, and in between they wait a fixed number of milliseconds (50, 200 or 300) for the message loop to settle. On a loaded or slow machine those waits can end before the posted work has run, and the test fails by chance. On a fast machine they just add time. These tests should wait exactly until the messages already posted have been handled, and no longer. They should also fail clearly if that never happens, instead of going on against a half-updated UI.

Today, after each step that posts work to the message thread, `pumpMessages (n)` runs the dispatch loop for a set time. That covers the scroll into view, the right or left `Mouse::click`, `productsChanged()`, the down and return keys and `dismissAllActiveMenus()`. In `ActOnTheQueueThroughTheController`, `ActsOnlyWhileItsCardExists`, `HoverAndBusyAnimationsStopTheirTimer` and `TheMenuButtonIsInvisibleButFocusable` the test then checks `getQueuePosition`, whether a menu was open, or whether the timer is running. Nothing ties the pause to the work it waits for. The pause is a guess. It can be too short under load and is always too long otherwise, and when it is too short the test fails somewhere later, far from the cause.

The download tests in the other file are moving to a shared `Kest::Test::runPostedMessages()`. It comes from tests/support/PostedMessages.h and returns a bool that the callers put in `ASSERT_TRUE`. I'll use it here too. Each timed pump becomes `ASSERT_TRUE (runPostedMessages())`, so a step that never drains stops the test at that point. This file calls the helper unqualified, so the header and the `Kest::Test` namespace probably need to be in scope, perhaps through the fixture's using declarations. I still need to check that.

I considered `pumpUntil` with a condition at each site, which the code already uses for pool jobs. There isn't a good condition for "the menu has been created" or "the click has been handled", though, and the menu checks depend on everything the click posted having run first. Draining the queue says exactly that. One thing to watch: a `PopupMenu` opened asynchronously, and the hover timer, may keep posting callbacks. The helper probably only runs what was posted up to the call, so it should not loop on timer ticks. That is the case worth checking, especially after the right click, where a menu stays open until the return key or `dismissAllActiveMenus()`. The card-gone case also rebuilds every area from a posted catalogue change, and draining after `productsChanged()` has to leave the menu open for the key presses that follow.

The tests keep their assertions: queue position against `c.queued` and the click effects, the menu-opened result, and the focused-button Return opening the menu. After the change they should pass at the same rate on a busy machine as on an idle one, and run faster. If the queue never empties, a test must stop at the step that failed instead of checking against stale UI state.